In the palette chooser, typing a letter in the palette list does nothing, so users cannot jump to a row by its first characters. After the chooser changes size, it should re-centre on the window it was opened over and stay inside the work area.

At present cPals handles only KeyDown among key events, through MoveSelByKey, so printable characters have no effect on it. I am adding a KeyPress handler, connected in connectEvents, that passes the character to the shared MoveSelByChar helper. That helper ignores control characters and DEL, consumes the key, and calls TypeAhead on the list while EvtBusy is set. The Maps lists get the same handler for consistency.

The centring in LdPalBrowse calls ActiveForm() on every resize and skips the move when the result is the chooser itself. Once the chooser is the active window, later size changes probably stop centring it and no longer clamp it. I will take the owner once in Form_Load and keep it in a QPointer, so it becomes null if that window goes away. The Move with clamping will run every time, falling back to the current Left and Top when there is no owner. Tests should check that typing a letter selects a matching row. They should also check that after a resize the chooser is centred on its owner and stays within the work area.